The serial port test page (page 213, TestSERIAL.htm) is not covered by the page-file checks, so nothing confirms it has its COM port list. That list has to come with the page itself, with each entry's value the port number and its label "COM" plus that number, because the fill-in step does not populate it.

Right now requiredIds maps page ids to the element ids each page must contain: 201 needs tdCores, 203 to 205 need cmbDrive, 208 needs cmbNetcard. Nothing is listed for 213, so the serial page can lose its port selector and nothing notices. I add cmbCOMPort for id 213 so the generic presence check covers it. That check only asks that the element exists, though. The drive and network lists get a further test that they are selects, probably because the fill-in fills them at runtime. The COM list differs: it is static content in the page, so its contents matter too.

So I write a dedicated test that loads Test/TestSERIAL.htm and asserts cmbCOMPort is a select with at least one option. Each option at index i must have value i+1 and text "COM" followed by i+1. That fixes the ordering and ties value to label, and it catches gaps or off-by-one numbering. I don't assume a fixed port count, so the page can offer as many ports as it wants. The page file may still need editing to meet this.